The summary code names shared helpers without their namespace: ByteSource, Utf8, JsonWriter and Windows31J from the rules layer, and NativeFolder from the platform layer. This only compiles because these names are reachable unqualified. It makes it hard to see which layer a type comes from, and it gets in the way of keeping those helpers in their own namespaces. The summary session, its header, and the zip and hand-in readers should name them by their layer so they keep building once those names are no longer reachable bare.

SummarySession uses the rules byte-reading interface unqualified in `read`, `zipCheck`, `zipRead` and `pupilRead`. It also calls `Utf8::decode` bare in `zipName` and builds a bare `JsonWriter` in `statusView`. The other summary files follow the same habit. The zip reader's `EntrySource` derives from bare `ByteSource`, `shownName` falls back to bare `Windows31J::decode`, and `nativePath` lists entries and checks lookups through bare `NativeFolder`. These resolve today only because the names are visible without qualification, probably through a using-directive or by sitting in an enclosing namespace. Once the helpers are kept strictly in `rules` and `platform`, every bare use stops compiling.

I will write each use out in full as `rules::ByteSource`, `rules::Utf8`, `rules::JsonWriter`, `rules::Windows31J` and `platform::NativeFolder`. I could add using-declarations at the top of each file, and it would be shorter. But that hides the layer boundary again, which is the thing I want readers to see. Declarations and definitions have to change together. The header's `zipCheck`, `zipRead`, `read` and `pupilRead` must match the .cpp exactly or the definitions fail to compile with no matching declaration. The same applies to `ZipArchiveReader::read` and `HandInReader::readEntry` with their `std::function` parameter types. The lambdas handed to them have to take `rules::ByteSource &` too, including the `inZip` one in `PupilSetReader::readPage`. Other callers across the project may still use the bare names and need a look.

Nothing should change in behaviour. `zipName` still returns the name unchanged when decoding fails, and `statusView` still writes the same `status` and `warn` fields. The real check is that the summary sources build with the unqualified names out of reach. The existing session and zip tests should then pass unchanged.